The default printer and default paper ignore the user's own settings. When LPDEST or PRINTER names a queue, or ~/.cups/lpoptions picks one, we should open on that queue, just as lp and other CUPS programs do. If a variable names a queue that doesn't exist here, we should fall back to the scheduler's default rather than to something odd. Likewise, "Save as PDF" and queues that report no default paper currently guess Letter or A4 from the locale. They should first honour the system paper as libpaper defines it: PAPERSIZE, PAPERCONF or /etc/papersize.

Right now `SystemPrinters::defaultName` just returns `QPrinterInfo::defaultPrinterName()`, or "Save as PDF" when that is empty. That is probably the scheduler's default, and it probably ignores the per-user choices CUPS documents: LPDEST, then PRINTER, then lpoptions. I'll confirm that against the Qt print plugin, but the fix shouldn't depend on it. `DefaultPaperSize` has a similar gap. When a queue offers no valid default page size, or the printer is "Save as PDF", it goes straight from CUPS to a locale guess. A Linux machine configured for A4 with a US locale therefore ends up on Letter.

For the printer, I'll ask CUPS directly. `cupsGetNamedDest` with a null name already applies the user's order of LPDEST, PRINTER, lpoptions and then the server default. I'll build the name as "queue/instance" when there is an instance, free the dest, and accept the result only if `names()` lists it. That check matters because a stale variable can name a queue that isn't on this machine. In that case I'll send an explicit CUPS-Get-Default request and read "printer-name", which gives the scheduler's own choice and ignores the variables. That result also has to be installed. Only after both fail do I fall back to `QPrinterInfo` and then "Save as PDF". Parsing the environment myself would duplicate CUPS's rules and miss lpoptions, so I won't do that.

For paper, I'll follow libpaper's lookup order. PAPERSIZE comes first. Then the file named by PAPERCONF, if it is set and the file exists, otherwise /etc/papersize. From that file I need the first word that isn't in a "#" comment. I'll read at most 4096 bytes, strip everything after "#" on each line, simplify the rest, and take the first non-empty word. Name matching is case-insensitive and ignores surrounding whitespace.

The North American sizes and a few envelopes go in a small table, including aliases such as "note", "11x17" and "halfletter". The A and B series, 0 through 10, I'll match by pattern and look up by Qt key. There is one trap there: Qt's plain "B5" is the Japanese size used in PPD files, while libpaper means ISO. B names therefore look up the "iso"-prefixed key. Anything unrecognised returns nothing and falls through to the locale guess, so a bogus PAPERSIZE can't make things worse. A queue's own valid default still wins over all of this.

The header comments need updating for both functions so they state the new order. The source for the paper lookup needs new includes for QFile, QFileInfo and std::pair.

The test runs against the test's own scheduler. I'll set and unset PRINTER and LPDEST around calls to `SystemPrinters().defaultName()`, restoring both afterwards with a scope guard. The cases and expected results are:
- nothing set gives the scheduler's default (Borderless)
- PRINTER=Laser gives Office
- LPDEST=Borderless overrides PRINTER=Laser
- LPDEST=Laser alone gives Office
- PRINTER=NoSuchQueue falls back to Borderless

The test should also check that picking Office through PRINTER carries that queue's Letter paper into `PrinterSurface`. The libpaper path deserves its own cases if the environment allows it: PAPERSIZE, a PAPERCONF file with comments, and the "b5" versus JIS distinction.